A desk saving a receipt to a database server cannot cope with a dropped connection. If the server goes away and comes back between receipts, the next save simply fails, although nothing of it was stored and it could just be tried again. If the answer to the final commit is lost, the desk cannot know whether the receipt went in. Saving it again may store it twice, and giving up may lose it. A save should survive one dropped connection. It should find out, rather than guess, whether a receipt whose commit answer went missing was stored. And it should tell the caller when the server cannot be reached or the outcome is unknown.

Today `saveReceipt` opens the connection and returns its last error if that fails. Otherwise it begins a transaction, calls `store`, and commits only when the outcome is `Stored`. Any `StoreError`, whether from begin, insert or commit, lands in one catch. That catch records the error text and whether a restore is in progress. There is no retry, and nothing distinguishes a refusal by the store from a server that stopped answering. Above all, nothing distinguishes a failure before the commit was sent from one after it. A commit that reached the server and was applied, but whose reply was lost, looks the same as one that never arrived.

The cause splits into two cases. Before the commit is sent, the server rolls back anything in an unfinished transaction. So if `checkReachable` says the server no longer answers, I can reopen once and run the whole save again; `checkReachable` closes the connection and tries a fresh one. I allow one retry only, so a dead server fails quickly and is marked unreachable from `connection.lost()`. Once the commit has gone out, retrying could store a duplicate. Looking the receipt up by its number is the other lookup the code suggests, but it is probably unreliable because numbers can be taken or renumbered by other desks. So I draw a random 128-bit token from the system generator and write it as 32 hex digits into a token column. On a commit failure I ask on a new connection whether a row with that token exists.

Several edge cases matter. I add the token to the row once, before the loop, so both attempts carry the same value; the first attempt never committed, so the unique index does not get in its way. `tokenStored` reconnects only for Postgres. For an SQLite file it queries the same connection, and `checkReachable` returns true there, so SQLite never retries. If the lookup itself fails, the result is neither yes nor no. The outcome is then Failed with both `unknown` and `unreachable` set, telling the caller the receipt may be stored. A non-`Stored` outcome from `store` is still returned without a commit. After a real success I call `noteSuccess` so the lost flag clears.

Other parts have to change with this. The connection needs the lost state with a handler, plus `checkReachable`, `noteSuccess` and `reconnect`. `SaveOutcome` needs `unreachable` and `unknown`. A second migration adds a token column with a unique index to every receipt table and to tvoid. The layout lists, the backup index set and the first-version column list must also learn about the column. Voids probably need the same token treatment in their own save path, which I still need to check.

Tests should pin down five things. A drop before commit leads to one reconnect and exactly one stored row. A commit error with the row present counts as success. A commit error with the row absent is Failed but not unknown. A commit error with the server unreachable is unknown and unreachable. A server that stays down fails after two attempts with `unreachable` set.